The "informe" command only writes an offline HTML report. Users who need to file or send the results have to print it to PDF by hand. The command should also be able to produce the same report as a paginated A4 PDF with page numbers, requested with --pdf.

Today the "informe" subcommand, registered in RegistrarComandosRestricciones, computes the operational restrictions and writes a self-contained HTML report. That report covers the input files with their SHA-256, the period table, the powers per period, the unserved energy by month and by hour, the measured power curve of one direction sector, and the wind-field map. Nothing produces a printable document. Rather than building a second PDF renderer, I want to print the same HTML through chromium. That keeps one source of layout and lets the browser handle pagination, A4 size and page-number footers.

The option probably belongs with OpcionesDeInforme, though its wiring and the chromium invocation still need a look. The help text must mention --pdf and say it depends on chromium. Edge cases are chromium missing from the system and the offline assets rendering correctly when printed. A test should pin the help text and, where chromium is available, check that a PDF file is produced.